Several receipt types still end in failure and roll back because no page-storing routine is wired for them. These are the INAIL self-assessment receipts, the fingerprint communications (types 82 and 83) and the refund models. The single-page store needs two things to serve them. It must archive a whole received file as one record, not only a page range. And when opening the archive fails, callers must be able to tell which step failed, so they can log it properly.

Today the single-page store's Open chains three steps on the current record: opening SingleArchive as updatable, setting the description, and preparing the defaults. It returns false without a log line, so a caller cannot say which of the three failed. Store always produces the document's PDF with PDFSavePages(first, last, tmp). The new fingerprint-communication routine probably has to store the received file unchanged rather than a page range. I don't want to duplicate the record-adding, temp-file, linking and rollback logic for that. So I'll move Store's body into a private StoreWith that takes a callback filling tmp. Store passes a PDFSavePages lambda, and StoreWholeFile passes DorvaneFiles::CopyFile of the tel's file. The temp-name check and the rollback on failure stay shared.

For Open, I'll record the step about to run in a member before each call and reset it to None on success. That keeps the existing bool return for current callers. They can then query FailedStep to phrase their own log line, without Open itself logging. The impronta case has to leave the no-summary test cases, since type 82 now goes through the pages table. A test should check that a failed description step reports Description. It should also check that a whole-file store archives the file's full content.